When velscan-reconvert cannot put the new table and its metadata file in place, it prints one vague error, "Can't write the table … and its metadata file", and exits 3 regardless of what happened on disk. Users and scripts cannot tell whether the old table and metadata are untouched or whether one of them was replaced and could not be restored. The error should name the file that failed and say whether anything changed. A partly changed result needs its own exit status, 5, and the message should say which file now stands where.

Today, when `outputs.Commit()` returns a failure, `Reconvert` discards the outputs and throws a `Refusal` with a single message built from the table path and `failure->why.message()`. That `Refusal` probably ends up in `Fail`, so every commit failure exits 3. But the failure record already says more than this. It names the output that failed, and its stage tells apart a failed write, a failed replace where nothing changed, and an undo that could not restore a target (`Stage::Undone`). The tool throws all of that away. The worst case, a target left changed, looks the same as the harmless ones.

I will move this handling into a small helper that still discards the outputs first. Reconvert keeps nothing unfinished, because the capture still holds the scan and the user can run it again. That differs from the scanner's save path, which keeps the finished table when it can. The helper returns an exit code directly instead of throwing, since a `Refusal` can only produce 3. For `Write` it reports "Can't write the file" with the target and reason. For `Replace` it adds "nothing was changed" and returns 3. For `Undone` it writes the message through `Fail`, appends `files::DescribeChangedTargets(failure)` passed through `Shown`, and returns a named constant of 5. The switch lists every stage, so the compiler can warn if a new stage appears later. The `Undone` case breaks out to the common tail.

Tests should check, for each stage, the message text, the exit code (3, 3 and 5), and that no `.velscan` temporaries are left behind. The `Undone` test should also check that the message names the target that could not be put back. The success path and its "Converted … lines" output must stay as they are.